The updater's message catalogue holds 68 numbered texts, but the updater needs one more message that has no numbered entry yet. It should be added as entry 69, with a built-in French text that a language file's "-Strings-" section can override like the others.

TMessageCatalogue holds kEntryCount = 68 numbered entries. Each starts with its built-in French text. Load overrides entry n from string n of the "-Strings-" section only when the file has that many strings, keyed 1..n without a gap. A new message must be entry 69, and the count is fixed at compile time, so I raise kEntryCount to 69 and make the header comment say 69 texts. kShownEntries is sized from kCatalogueEntries, so that table probably needs the new entry with its French text. If it is shown, it goes in the shown set too.

There is an edge case with the "that many strings" rule. A language file that still stops at 68 keys may no longer count as complete, which could leave the whole catalogue in French. I still need to read how Load compares the file's string count with kEntryCount. Tests should pin that down: a 69-key file replaces entry 69. A 68-key file behaves however Load defines it, ideally still localising entries 1–68. The shown-entries table should also stay consistent with the new count.